The demo provider is too thin to test the client's live TV screens against. Every live channel plays the same `live.ts`, timeshift always returns that same file whatever hour is asked for, and the guide only answers `get_simple_data_table`, not `get_short_epg`. There is no way to put the provider in another time zone, and no way to make one channel's guide slow or failing. An action the server doesn't know gets `[]`, where real servers send back the login answer.

Wanted: per-channel endless live streams, timeshift that returns the requested hour, and short EPG support. The provider also needs a `--zone-offset`, a `/demo/guide` switch to delay or fail a channel's guide (and to reset that), and per-channel request counts in the stats. Together these let client tests cover channel switching, catch-up and guide error handling with realistic behaviour.

Today the server runs on a pool of 8 workers. The `player_api` handler works out `now` from the current time plus `clockOffset` and answers `get_simple_data_table` through `DemoCatalogue::guide`. For anything else it falls through to `cachedAnswer`, sending `[]` when the answer is empty. The `live` kind and the timeshift route both just call `serveFile` with `live.ts`. That is enough for a smoke test, but nothing can tell channels or archive hours apart, and no guide failure can be staged.

For live, I want each channel to play one of a set of clips, `live/chNN.ts`. The number comes from `(stream - 1) % 50 + 1`, zero-padded to two digits. The clip should be sent as an endless chunked stream, not a finished file. I'll load each clip once through `LiveClip::load` and keep it in `m_clips` under `m_mutex`, next to the existing media cache. The content provider calls `clip->stream` and passes `m_stopping`, so stopping the server ends every open stream. If there is no media dir, or no clip comes back, the code falls back to the old `live.ts`. The lookup caches whatever `load` returns, probably including a null for a missing file, so a missing clip is probably not retried. That is fine for a demo.

The catch is that a chunked provider holds a worker for as long as the player stays connected. With 8 workers, a handful of open channels would starve the API. I'll raise the pool to a named constant of 48, which leaves room for about 20 streams besides the API calls. Per-connection threads would be the other route, but the pool is already the shape the server uses. The guide delay switch also sleeps inside a worker, which is one more reason for headroom.

Timeshift takes `start` as "yyyy-MM-dd:HH-mm" in the provider's wall clock. I'll take the part after the first colon and then the part before the first dash, which gives the hour. Only when that is exactly two characters and `timeshift/hHH.ts` exists through `mediaFile` do I serve it; otherwise the response stays `live.ts`.

The guide moves out of the catalogue into a separate guide module, as `table` and `shortEpg`. Those take the options, so they can honour the zone offset; `shortEpg` also takes a `limit`. `DemoCatalogue::guide` goes away. `now` becomes the wall clock plus `clockOffset` plus `zoneOffset`. The catalogue's `login` subtracts `zoneOffset` again, so the expiry timestamps stay true instants. The usage text gains the new flag.

Before building the guide answer, the handler looks up `m_guideSwitches` for the stream. It sleeps `delayMs` if that is set, and answers 500 if `fail` is set. `/demo/guide` sets a switch per `stream_id`, or clears all of them with `reset=1`. I'll count `guide/N`, `live/N` and `timeshift/<start>` so tests can check what the client fetched.

Unknown actions should get the login answer. This relies on `cachedAnswer` returning a null QByteArray for an action it doesn't know, and an empty but non-null one for a known empty list; I still need to check that it does.

Tests should pin down several things. The stats counters should move per stream. A fail switch should give 500, a delay should hold the answer back, and `reset` should clear both. `get_short_epg` should respect `limit`. Timeshift should pick the right hour file and fall back otherwise. An unknown action should return the login answer. Finally, shutting down while a live stream is open should end the stream instead of hanging.